Checking a large coordinate file for repeated point ids is now so slow that it takes longer than reading the whole file. The per-point bookkeeping used to remember where each id first appears costs far too much. The duplicate-id check in TReduction::noteSameIds should run at a cost that is small next to parsing. It must report the same positions that disagree beyond the tolerance, and the same out-of-range coordinates, as it does today.

Right now noteSameIds keeps a std::unordered_map from string_view id to point index and reserves m_points.size() entries. For each point with a non-empty Id it calls emplace. A fresh id is just recorded. A repeated id is compared with its first point, using hypot over E, N and, when both points have a height, H. Every insert into the map allocates a node, so with a big file the allocations and pointer chasing cost more than the parse itself.

I'll swap the map for a flat open-addressing table of uint32_t entries. Each entry holds the index plus one, so zero can mean an empty slot. Capacity is bit_ceil(2·n + 2). That keeps the load at or below one half, lets me wrap the probe with a mask instead of a modulo, and guarantees there is always an empty slot, so linear probing always ends. The hash is std::hash<string_view>. A probe stops at an empty slot or at a slot whose point has an equal Id. Storing indices rather than views means each entry is four bytes, and the key string is read back from m_points. I could keep unordered_map and tune it, or pull in a different hash-map library, but the plain vector needs no new dependency. Narrowing the index to uint32_t assumes fewer than about four billion points, which is plausible for coordinate files but worth a quick note.

Checks stay the same. Empty ids are still skipped, and the far-coordinate warning still runs before the id check. Tests should cover many distinct ids, ids that collide in the hash, a third occurrence that is compared with the first rather than the second, and an empty point list.